The C++ sources of the chamber Python bindings are inconsistent about where the pointer and reference markers go. Some files write `Volume *body` and `const std::string &path`, while the project's preferred style binds the marker to the type, as in `Volume* body` and `const std::string& path`. The mix makes diffs noisy and reviews slower, and it means a formatter run churns unrelated lines. I want the simulation-running source, and its neighbours in the bindings, brought to the type-bound style. Behaviour, signatures and output must not change.

The simulation file holds `OwnedWorld`, `ParseSimArguments`, `ParseSimFile` and `RunSimulation`. Each of them spells pointers and references with the marker next to the name. That covers the loop over `world.objects` in the destructor and the `argv` vector of `const char *`. It also covers the `FILE *file` from `fopen`, the `PhysicsWorld &world` alias, the `reinterpret_cast<const std::uint8_t *>` handed to `Containers_LoadMemory`, the `CollisionSphere *ball`, and the `const Volume &body` read when the rows are gathered. Nothing is wrong with how the code runs. The problem is only that the file disagrees with the style the project wants, as do the sibling files I am touching at the same time: the state reader/writer, the container helpers such as `ReadContainerFile` and `BuildContainerBytes`, and the `BodyStorage` mmap code.

I am moving the `*` and `&` onto the type and leaving every token otherwise as it is. I could also reflow long lines or reorder includes, and some statements here, such as the `Containers_LoadMemory` call and the `run.rows.push_back` initializer, are long. Doing that in the same pass would bury the one real change, so I am not touching line breaks. The whitespace shift does not push any line past the column limit, because the marker only changes sides of a space. The broken-up statements therefore stay as they are. The other style the code suggests, keeping the marker next to the name throughout, would mean leaving the sibling files as they are instead, and the project's preference is the type-bound form.

The one spot to watch for is a declaration with several declarators on one line, where `int* a, b` reads misleadingly. None appears in these functions. The rest is mechanical and has no effect on meaning: every declaration, cast and function signature keeps the same type, and the `WorldError` messages, the `errno` capture, the damaged-file warning text and the row sampling condition `step % options.every != 0 && step != options.steps` all stay the same.

The formatter configuration probably needs a look so that it enforces left pointer alignment, otherwise the next run will undo this. The headers that declare `ParseSimArguments`, `ParseSimFile` and `RunSimulation` should get the same treatment if they still use the old spacing. No new test is needed. The existing tests should build and pass unchanged, and a compiled-object comparison or a formatter check in CI would show that only whitespace moved.